Our malformed-message tests cover only the server side: a client that sends garbage gets an error or a closed connection, and the server keeps serving everyone else. Nothing checks the client side. When a reply is truncated, has trailing bytes, declares a BSTR longer than the message, carries the wrong magic or kind, claims "not delivered" with a success code, or never arrives, the caller should get RPC_S_CALL_FAILED. Its out-parameters should be null, and no BSTRs or proxy objects should leak. Well-formed replies, including failures that carry an error text, must still come through unchanged.

The existing file exercises the server against hostile requests. MalformedMessages ends by polling the control object until exactly one exported object remains. That tells us the server survives bad input. It says nothing about how the proxy on the calling side unmarshals a reply it cannot trust. The proxy is where a bad length can leave a half-built BSTR, or leave an out-parameter holding whatever the caller passed in. So I want a table-driven test aimed at the client.

To feed arbitrary replies I plan to use rpc::debug::LoopbackProxy. I am assuming it takes a callback that sees the raw request bytes and writes the raw reply, and that still needs a look. The callback checks the request header. Only a kCall gets the crafted reply. Anything else, such as the QueryInterface round trip or the release traffic the proxy probably sends, gets a plain successful Reply(S_OK, {}). That way a bad row breaks only GetProjectExtension and not the plumbing around it. I chose GetProjectExtension on IServer2 because it has two BSTR out-values. That lets me cut the second string short while the first is already decoded, which is the case most likely to leak.

I need two small builders, Bstr and Reply. Bstr writes a 4-byte byte-length followed by UTF-16 data, and all-0xFF serves as the null BSTR. Reply builds a reply body carrying the HRESULT with Body, appends the raw values, and uses EditHeader to fix the length and set the flags. Setting the header length to the real message size matters. It keeps the "byte too many" and "BSTR longer than the reply" rows from being caught by a plain length check instead of the BSTR and trailing-data checks I actually want to reach. Wrong magic and the wrong kind are applied afterwards with EditHeader.

I also want a few rows that should pass through, so the test is not trivially satisfied. One is a well-formed S_OK with ".x" and a null BSTR. Another is E_FAIL with an error text, which must reach the caller as E_FAIL. A kNotDelivered reply carrying RPC_E_DISCONNECTED should report RPC_E_DISCONNECTED as is. The suspicious pairing, kNotDelivered with S_OK, must become a failure, because a success code says the call ran while the flag says it was never delivered. An empty reply stands in for no reply at all.

For every row I seed extension with a non-null sentinel. For failures other than E_FAIL, both out-values must come back null. This proves the proxy clears them and does not leave partial results behind. E_FAIL is excluded because it legitimately fills errorText. I free both strings regardless of outcome, release the interface and the proxy, and then compare platformdebug::LiveBstrCount against the value taken before the row. I also require rpc::debug::LiveProxyObjects to be zero. That pins down both string leaks and proxy-lifetime leaks per row, and SCOPED_TRACE names the row that fails.

This needs the platformdebug.h include. I put the test in a fresh anonymous namespace inside rpctest, so its helpers stay local to this block. If the proxy currently leaves out-values set or leaks a partially decoded BSTR on these paths, the unmarshalling code will need to change to satisfy this. I haven't confirmed it yet, so I will check it when the test first runs.